The chords input code (SecondInput, ChordEntry, SectionKeys) reaches up into the app layer's Session and into the engine's concrete Clock. Chords should depend only on a shared lower layer, not on app or engine. That keeps the layering clean and lets chords build without those modules.

SecondInput takes an app::Session and an engine::Clock pointer. It reads options through session_.App().options as app::Options, and it includes "app/Session.h" and "engine/Clock.h". Its sibling ChordEntry does the same, and SectionKeys takes an app::Session too. That ties the chord input code to the application and engine layers, when it only needs the session state and a narrow handle to the clock. Session and the option and state types move to a core namespace, so here I swap the includes to "core/Session.h" and "core/ClockLink.h". I retype the constructor parameters and members to core::Session and core::ClockLink*, and change the Options reference to core::Options.

ClockLink is a link interface rather than core taking on the whole engine Clock. SecondInput only keeps a pointer that may be null (no slave mode, no tempo detection), so a narrow interface is enough. I still need to check which calls SecondInput makes through clock_ and that ClockLink declares them. The header's forward declarations and the other chords files change with this one. Whoever builds these objects (Transport now uses core::Session) will probably pass the engine Clock as a ClockLink. Behaviour should not change, so the existing slave-mode and detection tests should pass as they are. A build with chords linked against core alone would pin the new dependency down.